When a tar member is a directory whose name ends in a "." component (for example "abs/."), and a regular file already sits at that path, the tree building code currently wrongly treats the member as a directory. It should behave like GNU tar instead: keep the existing file and warn "Cannot open: Not a directory".

Today the special handling of names that end in "." (or "/.") is guarded by type != S_IFDIR. So a directory member like "abs/." skips that branch entirely and falls through to the ordinary path. There it probably replaces or merges with whatever sits at "abs", even when that is a regular file. GNU tar does neither: it will not replace a file of that name even with a directory, and it warns that the path is not a directory. I'll restructure the check so it applies to every type. First, if an entry is found and is not a directory, warn "Not a directory" and return. Only after that, for non-directory types, create the missing directory and warn "File exists" as before. Directory members naming an existing directory or nothing still proceed normally.

The test should add a directory member "abs/." with typeflag '5' in NamesAsTarExtractsThem. It should check that "abs" keeps its contents and that the warning list ends with "abs/.: Cannot open: Not a directory".